When a HEIF file's NCLX color profile lookup fails, the profile-reading code can leak memory. libheif may return an allocated NCLX profile together with an error code, and today that profile is never freed. Reading colour information should release whatever libheif hands back, whether or not the call succeeded, and should handle a missing profile cleanly.

In ReadProfile, after the raw ICC attempt, the code asks heif_image_handle_get_nclx_color_profile for an NCLX profile. If that errors, it tries heif_image_get_nclx_color_profile, and if both error it returns an empty vector. Only after that does it wrap nclx in a unique_ptr with heif_nclx_color_profile_free. So if libheif writes a pointer into nclx and still reports an error, the handle-level result is overwritten by the second call, or simply dropped on the early return. Either way it is never freed. Success with a null pointer would also be dereferenced when reading color_primaries.

My fix takes ownership right after each call. I keep the unique_ptr type but give it a short alias. The handle call's result goes into the owned pointer at once. On error I clear nclx and call the image-level function, then reset the owner to that result, which frees the first profile. The return condition then checks both the final error and a null pointer. A test should feed a file whose handle-level lookup fails but whose image-level lookup succeeds, and one where both fail. It should check under a leak checker that nothing leaks and that the sRGB classification still works.